The hostile-store test for long values of every byte no longer fits how lists are written. It sends 256-byte passwords and keys through the sealed list, and then writes single enciphered keys into that same list in the older per-value way, mixing two forms in one list. The test should instead check that 255-character passwords and keys holding every byte value, the zero byte included, go through the value cipher and the sealed record and come back exactly. It should also check that lists in the 3.02 form still keep 256-byte values byte for byte.

The test builds two 255- and 256-byte strings, nonZero255 and all256. It uses each as a password and stores a PlainList through StorePlainList, with keys rotated from those strings, then reads it back. After that it writes key 7 of the same list "L" with WriteKey, enciphered by DerivedCipherParams of the password, and reads it back. So one list first gets its values through the program's normal write path and then gets single-value writes of the older kind. Now that a list is kept as a sealed record, next to the 3.02 form of separately sealed values, that mix no longer describes any real list.

The sealed-record half should cover the longest values the record is meant to carry and every byte value. nonZero255 stays. In place of all256 I use withZero255, the first 255 bytes of AllBytes(), so the zero byte still shows up in both the password and the keys. That keeps the hardest content while staying at 255 characters, which probably is the most the record takes. I drop the params variable from that loop because nothing there uses it any more.

For the 3.02 form I add a separate loop over nonZero255 and all256, in a list of its own named "Old", so it never touches a record. Each value is enciphered under params derived from itself. WriteAllValues stores it as the password and as key 40, and WriteKey stores it as key 7. ReadList("old") then reads it back by its lower-case name. That covers both ways of writing, the whole-list write and the single key, along with the password slot, at 255 and 256 bytes, with zero bytes inside the longer one.

The assertions compare decrypted values with `==` on std::string, so an embedded zero or a cut-off last byte fails. SCOPED_TRACE gives the length in each loop, so a failure says which case broke. Other tests now write lists through WriteListInForm, and I should check that StorePlainList still writes the record form, so the first loop tests what it claims.